Channel lists can only be moved in and out of the program through its own file format. The File menu has no way to import a CSV channel list or export one. People keep lists in spreadsheets, often from an English window. So the Chinese window should accept a list with English headers, settings and Yes/No words. The import should be one undoable step, and a list with any bad value should be refused whole, with the row and column named. Export should write the window's own language. Opening a CSV should offer to import it rather than fail as an unreadable file.

This test file checks the Chinese main window. One table lists the File menu item by item, each with its text, command ID and shortcut. After "另存为(&A)..." comes a separator and then the print items. Nothing there touches CSV. Other parts of the project are getting a CSV reader that accepts English captions and items in any case, and an Open path that recognises a channel list. This file has to follow the window through those changes. The menu table gains "导入 CSV…" as 32830 and "导出 CSV…" as 32831, with no shortcuts, between their own separators after Save As. The test also needs QUndoStack included, because it reads the document's undo stack directly.

The main addition is one test that drives import and export from the view. I write an English-header file on purpose, with CRLF endings and a blank line before the settings section ("Model,QZ - 16", "Monitor,Off"). It also uses "Yes" for TX Inhibit and "145.0125" as the frequency. If the Chinese window reads all of that, the grid should show "145.01250" and "是", and the Monitor combo should show "关闭". That shows the English words map onto the Chinese items, not just the headers.

The import must count as one undo step. Per-cell commands would let a single Ctrl+Z leave a half-imported list, so I check that the undo stack count is 1 and that the document is modified. Undo must clear the cell and put Monitor back to "打开", and redo must restore both. A second file names "QZ - 199". That model change should grow the grid to 200 rows, and undo should bring back 17 rows with the earlier frequency. This shows the single step covers the model switch as well as the cells.

A bad file is refused whole rather than partly applied. Mine has Chinese headers and a receive frequency of 999. The user must see a message containing "未能导入" and the location "row 2, column \"接收频率\" (\"999\")". After that, the undo stack index must still be 1 and the grid unchanged. A test that only checked the return value would miss a partial write, so the index check matters.

Export should write the window's language. I check that the output starts with a UTF-8 BOM, the Chinese headers, CRLF, and the imported row: "1,145.01250,,88.5,,是". Another test file covers the English window's export.

Opening a CSV is the path users are most likely to hit by accident. The app should ask a question whose text mentions "逗号分隔的文本". On Yes it imports into a fresh document: a second window appears, the grid holds the data, and PathName stays empty. The empty PathName is deliberate. A later Save must ask where to save, because the CSV must never be overwritten with a binary image. If the user says Yes to the bad file, Open returns null and the new window is closed again. That close probably goes through the MDI subwindow's close and may not be immediate, so I use QTRY_COMPARE on the window count rather than a plain comparison.